The UMOD installer reader opens, sizes and reads the file with its own raw file-descriptor code, duplicating what the shared file byte reader already does. It should go through the shared reader so error messages and behaviour match. That needs a way to ask for a regular file's size and to read a given range.

Today readUmod and readUmodFile each call ::open with O_NONBLOCK, fstat the descriptor and loop over ::pread in a local readAt helper. They format errors with strerror and close the descriptor by hand. FileBytes already opens files and tracks an m_at position and an m_left count. It has no way to report the file's size, though, and no way to move to an arbitrary offset. So the UMOD code cannot use it for the trailer at the end or for the directory range.

I'm adding regularFileSize() to FileBytes. It fstats the open descriptor and returns nullopt for anything that isn't a regular file, or when nothing is open. That keeps the old S_ISREG refusal of FIFOs and devices. I'm also adding seek(offset, size), which sets m_at, m_left and m_ranged. Passing kToEnd as the size means reading unbounded.

A local readWhole wrapper seeks and then calls readFull, and it fails on any short read. When there's no size, value_or(0) turns it into the "too short" message. The exception is a FileBytes error that starts with "Cannot open", which is passed through as is. Tests should cover a missing file, a FIFO, a file shorter than the trailer, and reading a middle range after a seek.